The GDI helpers are split across two places. One is the shared korvac header with its per-type owners (UniqueFont, UniqueBitmap) and its SelectedObject. The other is the SkinUI toolkit, which has its own private select-for-a-scope class. That class restores the old object even when the selection failed.

Code like the select popup and the screen-capture test should use one shared set of helpers. That means one owner for any GDI object and one scoped-select class that handles a failed select properly. Then every part of the project cleans up device contexts the same way.

The select popup currently holds its fonts in korvac::UniqueFont members and its back-buffer bitmap in a UniqueBitmap. It puts each of them into a DC through SelectedObject. This happens in ContentWidth, in Create when it measures the row height, and in Paint for both the canvas bitmap and each row's font. Meanwhile SkinUI already uses korvac::UniqueGdiObject and defines its own ScopedSelect. That ScopedSelect's destructor calls SelectObject with whatever the first call returned, even nullptr or HGDI_ERROR.

I'll move ScopedSelect into the shared header next to WindowDc and ScopedPaint. Its destructor will skip the restore when the old object is nullptr or HGDI_ERROR. SkinUI will then pull it in with a using-declaration instead of keeping its own copy. With that in place, the typed owners and SelectedObject become redundant. I'm switching the popup's members and locals to UniqueGdiObject and ScopedSelect, and the header now includes common/gdi_handles.h instead of common/unique_gdi.h. Everything the popup selects is a font or a bitmap, so one generic owner is enough; keeping parallel typed owners would only leave two ways of doing the same thing.

Other callers must follow. The e2e ScreenPicture capture is one, and any other user of unique_gdi.h still needs a look. Paint's existing `if (memory && bitmap)` check on a failed bitmap has to keep working with UniqueGdiObject, which probably converts to bool just as UniqueBitmap did. A test should pin down three things. First, ScopedSelect puts the prior object back at scope exit. Second, it leaves the DC untouched when the select fails. Third, the popup still measures and paints its rows the same way.